The scripted demo runs can drive a full read, program and verify pass, but nothing checks that the same pass works with the keyboard alone. A keyboard-only run is wanted that fails whenever focus does not land on the next step, because keyboard users depend on that.

The doc comment at the top of the demo namespace lists the scripted modes, such as the full pass "ZP5K", which clicks through selecting the radio and cable, reading, programming, acknowledging "Complete", waiting for the restart and verifying, and the "fault:…" runs. None of them presses keys where the focus happens to be, so a focus regression after the read or after the result panel would go unnoticed. I am adding a "keyboard-pass" mode, with an optional model suffix like "keyboard-pass:ZP5Ki". It reuses the step machinery, but each step is a key press: Down and Tab through the radio-type and cable pickers, then Alt+R, Return on Program, Return on the OK of "Complete", Alt+D and Alt+V. Its waits double as assertions that the focus is where it should be.

The comment has to say which moments are checked: after the read, after "Complete" and after the verification. It should also mention that FERROLINK_SHOTS=folder saves window shots at those moments. Exit codes follow the normal pass. What the run should pin down is that Program has focus after the read, that the panel's OK has focus at "Complete", and that the radio type has focus afterwards. Verify must also only fire after the restart delay, scaled by demo speed.